The message test that checks signals end blocking waits with EINTR is timing-dependent and flaky. It arms one SIGALRM after a fixed delay and assumes the receive or send is already blocked when the signal arrives. On a slow or loaded machine the signal can land before the call blocks, the call then waits forever or succeeds, and the test hangs or fails. The interrupted-sender case guesses with a longer fixed delay. I want this test to pass reliably no matter how the scheduler behaves. Separately, the test should get its gate helper from the test support code, not the driver.

Today SignalEndsWaitsWithEintr relies on alarmAfter, which sets a one-shot ITIMER_REAL for a given number of milliseconds. The handler onSignal does nothing, so the blocked call is meant to see EINTR. The first receive and the queued send in the first client both use 100 ms. The "third" client uses 300 ms and hopes that by then the server has received the message and the client is waiting for a reply. If the signal fires while the process is still on its way into the call, it is used up and nothing interrupts the wait. EXPECT_FAILS(EINTR, ...) then blocks indefinitely or sees a different result.

For the first two cases I'll make the timer periodic. startAlarms sets both it_value and it_interval, so SIGALRM keeps coming every interval until a matching stopAlarms clears the timer. A call that enters its wait late is still interrupted by the next tick. stopAlarms has to run right after each expected EINTR. Otherwise a later tick could interrupt interrupted.open() or the "second" send, which must succeed. Because the interval now goes straight into tv_usec, the argument has to stay under 1000 ms. I'll use 50 ms, well within that. The next tick might in principle catch the process just after a call returns, but that is harmless because the handler is empty.

The third case is different. The client must be interrupted only after the server has received "third". Once the receive returns, the sender is certainly blocked waiting for the reply. So the client does no timing at all. The parent calls kill(pid, SIGALRM) right after the receive. That ordering is deterministic, unlike any delay. It assumes the child inherits the SIGALRM handler installed earlier in the parent by the first startAlarms; that still needs a check. I believe it holds if client forks, since sigaction dispositions survive fork. Without the handler the default action would kill the child.

The Gate include moves from driver/gate.h to support/gate.h. That header presumably needs to exist there, and any other users of the old path need a look. The test should still check the same things: receive fails with EINTR, the interrupted queued send is withdrawn so "second" is what arrives, and a reply to the interrupted "third" sender fails with ESRCH. None of these should depend on how quickly the process reaches its blocking call.